At low quality, strokes are drawn half a pixel away from their path, and the offset changes with context. Outside layers, and in unfiltered layers, a wide line goes half a pixel right and down. Inside a filtered layer it goes half a pixel up instead, and thin lines inside filtered layers move too. So the same shape inks different pixels depending on whether it sits in a filtered layer, and stroke edges disagree with fill edges on the same boundary. Strokes should keep their path at low quality in every layer, as fills do.

Right now the renderer's `DrawLines` sends each line style's matrix through `LowQualityStrokeMatrix` before tracing the path. At low quality that helper adds 0.5 to tx. It also adds 0.5 to ty, or subtracts 0.5 when any surface on the stack is a `Layer` with `filtered` set. Lines of width one pixel or less skip the shift, but only outside filtered layers. As a result, a 5-pixel line along y = 43 fills rows 41 to 45 at top level and in a plain layer, but rows 40 to 44 in a filtered layer. A thin line in a filtered layer drops to row 29 when it should be on row 30, and moves a column right. The helper's own comment admits it is tuning the filtered-layer case to match a particular set of reference pictures.

This shift is the root problem. Fills use one rule everywhere: a pixel is inked when its centre falls inside the shape. Strokes, by contrast, carry a shift whose direction depends on the layer stack. Filtering is a post-process on pixels and should not decide where geometry lands. I want strokes to obey the fill rule as well. The line covers the path plus or minus half its width, and pixel centres decide. A 5-pixel line at y = 43 covers 40.5 to 45.5. The centre at 40.5 sits on its top edge and is inked, like a fill's top edge. The centre at 45.5 sits on the bottom edge and is not. That gives rows 40 to 44 and, for a vertical line at x = 50, columns 47 to 51. At y = 43.3 no centre lies on an edge, so the five centres in reach, rows 41 to 45, are inked.

One alternative is to keep the helper and just flip the sign for filtered layers. That still leaves context-dependent geometry and a special case for thin lines. Removing the helper entirely is simpler, and the `filtered` flag on `Surface` and its assignment in `PushLayer` then become dead code. With the shift gone, `DrawLines` can use the shape matrix directly, both for the path and for `LinePaint`. I'll rename its parameter to `m` and write a comment stating the centre rule.

Thin lines outside filtered layers were already unshifted, so they should stay put. A line one pixel wide or thinner on a pixel boundary still inks the pixel above or to the left, and a line at 30.5 still inks row 30. Inside a filtered layer they now match that, giving row 30 and column 49. High quality never went through the shift, so its half-covered edge rows should be unchanged. `StrokeWidth` stays, since it still sets the line width. Some effects tests with outlined squares, including the ones about opaque backgrounds and bitmap caching, probably depend on stroke placement. Their expectations need a look, and they could use more placement options such as a filter, a line width or a horizontal offset.

The test should check the same answers in three contexts: no layer, a plain layer, and a layer with an identity colour-matrix filter. The 5-pixel row case should give 40 to 44, the column case 47 to 51, and the off-grid line at 43.3 should give 41 to 45. I'll rename it to say strokes keep their path as fills do. In the thin-line test, the filtered-layer expectations change to 30 and 49, and its name should say this holds in every layer.

Some reference pictures of blurred or shadowed strokes were probably matched by the old upward shift. Any comparison tests against those pictures may move by a row and need to be rechecked, not assumed to still pass.